The engine can only report problems in a model as errors. It has no lesser kind of message for input that still reads but is probably not what the model meant, and messages cannot say which record they concern or where a duplicate key was first defined. Hosts need separate warnings and better placed messages so they can count, show and act on each kind.

EngineState has one replaceable reporting channel today. ShowError forwards text to errorHandler, whose default writes "Error: <text>" to standard error, and yieldHandler lets the host process pending input. Anything the reader notices goes through that one channel, so a host cannot tell a fatal-looking problem from a questionable one. Nothing holds the record being read either, so the text cannot name it. I am adding warningHandler beside errorHandler, with a ShowWarning that does nothing when no handler is set, the same as ShowError. The default will print "Warning: <text>", and the constructor must set it. I prefer this to a severity argument on errorHandler because hosts that replace only errorHandler keep working.

For location I am adding RecordContext record, the record currently being read, and RecordOrigins recordOrigins, where each keyed record was first defined. Both come from the input RecordProblem header, and I am putting them beside the LineReader. Readers such as Profiles then need to note each keyed insert, and they must report through the new problem helper. The app side needs a host that captures both channels and counts each kind. Tests should pin the default warning text and confirm that a replaced warning handler gets called. They should also check that a duplicate key reports where it was first defined.